Messages about over-large tables read from XML can come out wrong. When a table's file name or element name contains something like "%1", it can be filled in by a later value. Invisible characters in element names also print as nothing. Both the rows-guard message and the too-many-rows message should show names exactly as they are, with invisible characters shown by their code.

When a bound is passed with no line to report, Load_Table_Xml builds the Txt_Table_Rows_Guard text by chaining QString::arg calls: first the file and passed.Parent, then passed.Line, then passed.Bound. Need_Table_Room does the same with file, element and capacity. Each chained arg replaces the lowest remaining placeholder in the whole string, including text just inserted. So a "%1" or "%2" in a file or element name gets overwritten by the line or bound number, and the real placeholder may stay empty. The names are also inserted raw, so a zero-width character leaves no visible trace.

I'll fill every placeholder in a single multi-argument arg call, which fills them all at once and never rescans what it inserted. That call takes strings only, so the numbers go through QString::number. The parent and element names go through plat::Quoted_Text, matching how Msg_Count_Beyond and Xml_Bound_Message now treat names. I need to check how file reaches these functions, since Bound_Message now quotes the path itself. Tests should use an element named with "%1" and an invisible character, and check that the message keeps the name literally and shows the code.